Once the server refuses a push write, the sync run should send it no further writes. Today's test only checks that the run fails and the row stays pending. It never checks whether the run keeps pushing other pending changes at a server that is answering with errors. It should.

Right now refusedPushFailsTheRun makes one event pending and injects a 500 for the given method on /events. It then checks four things: the run does not complete, one report is made, the failure contains "injected", and the row keeps sync_status "pending". With only one pending change, nothing would show a run that carries on writing after the refusal. So I add a second local event, "Also made here", which gives the run another write it could try. I also clear the fake's request log just before the sync, so setup traffic does not count.

For the check, I walk the logged requests and find the first one whose method matches the failing method. Every request after it must be a GET. Reads such as a delta round may still happen, but no POST, PATCH or DELETE may follow. If the failing method never shows up, the loop checks nothing, and the earlier assertions still cover the failure. I still need to confirm that the push loop really stops at the first refused write for each method this test runs with. If it does not, the sync code has to change too.